The key-name lookup used by the scripted key presses mixes Escape in with the arrow, Home, End and F1–F12 keys. It then decides which callback a key goes to by checking whether its code is 27. That only works as long as no special-key code happens to be 27, and the comment does not say which names reach which callback. I want the rule stated and enforced directly: the named navigation and function keys go to the special callback, while Escape and single characters go to the keyboard callback. Which callback each name reaches today must not change.

Today `lookup` scans one table of name and code pairs covering Left, Right, Up, Down, Home, End, F1 to F12 and Escape (stored as 27). On a match it sets `isspecial` to `k.code != 27`. So the "is this a special key" decision comes from comparing a code value, not from what kind of key the entry is. Any other one-character name falls through and is reported as a plain character with `isspecial` false.

The weak point is that comparison. It works only if no `GLUT_KEY_*` constant equals 27. I'd have to check the header to be sure none does now, and nothing in `lookup` guards against it. A reader also has to work out from the `!= 27` test, plus a trailing comment, that Escape is the one named key that goes to the keyboard callback. The doc comment lists Escape alongside the special keys and doesn't mention the split at all.

Another option is to keep one table and add a boolean column for special-ness. That works, but it puts a flag on every row just to mark a single exception. I'd rather keep one table of only the special keys. I'll set `isspecial` true before scanning it, then set it false and handle Escape as its own case next to the single-character case, since both go to the keyboard callback. The code then mirrors the rule, and I'll reword the comment to say which names are special and which go to `keyfn`. One small difference is that `isspecial` now ends up false when the lookup fails, where before it was left untouched. That seems harmless, because callers probably ignore it when `lookup` returns false, but I should check that.

Callers shouldn't need any change, since the signature and the results for each valid name stay the same. A test should run every named key and confirm the arrows, Home, End and F1–F12 reach the special callback with their `GLUT_KEY_*` codes. It should also confirm that Escape reaches the keyboard callback as 27, that a single character such as "a" reaches it as that character, and that multi-character unknown names like "Esc" or "F13" are rejected.